The test helper type for boxes of pixels, which the pixel tests get back from litBox and boxOf, has a name that says too little. It holds the bounds of the pixels that match a colour or a predicate, plus their count. Give the helper and its header a name that says this, and make every pixel test use the new name.

Today the tests include support/PixelBox.h and compare litBox, boxOf and boxWhere results against PixelBox values holding left, top, right, bottom and a count. The struct is not a box of pixels. It is the bounding box of the pixels that matched, and the count is how many matched, so that pixels inside the box can fail to match. An empty PixelBox{} means nothing matched. I am renaming it to MatchedBox and moving the header to support/MatchedBox.h. I am not adding an alias, because an alias would leave two names for the same thing.

This is a mechanical rename. In this file the include changes, and the bevel-and-frame expectation for the button, offset by d whether pressed or not, gets the new name with the same coordinates and the count 857. The other pixel test files need the same edits: element drawing, text, TrueType text, focus frame, panels and check boxes. That includes the vector parameter type in expectDrawn. The header itself, plus solidBox and the stream operator, probably also need a look. No behaviour changes, so the existing tests passing unchanged is the check.